The about view and the version output should show the program's name the same way the rest of the suite names it. Today the about view reads "Vellum 图书馆自动化系统" with a version line. The window title, however, uses "青简文献信息服务系统Vellum" and the title word "系统管理". The program's own title word is also typed out in several places, so one spelling can drift from the others. The program should present a single consistent name plus its full version wherever it identifies itself.

In ClientLauncher, the string "系统管理" is written out twice: once in the suite client table as the title of the mnuJumpSYS entry, and again as the application part of the QSettings that LIB_UserSettings returns. Another file keeps its own ProgramTitle constant. The logo dialog's about mode builds its text from a different product name entirely, "Vellum 图书馆自动化系统", followed by "版本" and LIB_ClientVersionText(). LIB_SuiteWindowTitle already uses the suite name "青简文献信息服务系统Vellum", so the about text is the one that is out of step.

I will declare ProgramTitleWord in the ClientLauncher header as an inline const QString. The suite table, the settings scope and the other windows will all read it. The settings key has to keep exactly the same string. If it changed, users' saved settings would stop loading. I will also add LIB_ProgramNameAndVersion, which returns the suite name, " - ", the title word and LIB_ClientVersionText(). The about view and --version will both call it, so the two cannot drift apart. I could have reused LIB_SuiteWindowTitle, but that only carries major and minor, and the about view wants the full version. ClientLauncher needs AppVersion.h for the version text.

A test should check that LIB_ProgramNameAndVersion begins with the suite name, contains ProgramTitleWord, and ends with the full client version. It should also check that the about view's version label shows exactly that string. The mnuJumpSYS entry should still resolve to "系统管理". The frmSysLogo title "关于 - 系统管理" is still a literal and probably deserves a look later.